When both audio streams fail on different sound devices, the studio shows two separate messages instead of one. It should show a single message naming both devices, saying that output and input have stopped and, if a device is gone, that a restart is needed to reach them again. Separately, stopping output at shutdown can wait without limit on a fade or drain; the caller needs a way to bound that wait.

Right now StopFailedStreams joins the two failures into one text only when both directions failed and OutStream.DeviceName() equals InStream.DeviceName(). In every other case it pushes OutStream.FailureText() and InStream.FailureText() separately, each only when its direction failed. So a dead sound server serving two different devices produces two texts for what the user sees as one event. I want the combined message whenever both out and in are true. It names one device or both, depending on whether the names match, and picks "it" or "them" in the restart sentence, which is added when either Failure() is wrDeviceGone. With that, the else branch can only ever carry one of the two directions, so it becomes an else-if chain and there is no longer a path that pushes two texts. The header comment has to change to match, since it now promises one text for both directions. A test should fail both directions on differently named devices and check for exactly one string naming both, with the plural restart sentence when one is gone, and still two-device-free wording when the names match.

For shutdown I am adding a StopOutput overload that takes a patience bound and passes it to OutStream.Stop. The existing no-argument StopOutput delegates with milliseconds::max(), which should keep today's behaviour, assuming Stop treats max as no limit; that still needs a look. The wave systems gain StopWaitingForCloses so that closing at the end of the process no longer blocks, while Settle can still wait.